The tests that drive the real program with real keyboard and mouse input each make that input on their own. The settings-window test has its own event helper, the bar test has its own click and window-rectangle helpers, and the contract host builds its own keyboard and mouse events. The copies differ in small ways: cursor placement, scan codes, pauses, and the order in which keys are released. A fix in one copy does not reach the others. All these tests should produce input the same way, so a key press or click means the same thing in every test.

The settings-window test has its own `input` function. It fills one INPUT record per call, sends it, and sleeps 100 ms after each event. For mouse events it scales the target point to absolute coordinates with MulDiv plus one. On top of that it has `click(POINT)`, which moves, presses and releases, and `click(HWND)`, which clicks the middle of the window's rectangle. The bar test has a second version, `clickAt`. That one calls SetCursorPos, sends a down and an up together, and sleeps 50 ms. The bar test also has `pointerAway` and `rectOf`. The contract host's `pressKey`, `typeText` and `click` build a third set of INPUT vectors, and only that set fills in scan codes through MapVirtualKeyA. So a "click" or a "key press" means something slightly different depending on which test file you read.

The Ctrl+Tab in the settings test shows the problem most clearly. Its nested loops press Control, press Tab, release Control, then release Tab. That order is not nested the way a hand presses the keys, and the host's `pressKey` already does it correctly. I am moving that event building into a shared support header, `support/RealInput.h`, with `keyPress`, `keyEvent`, `typing` and `leftClicks`. The contract host sends them through `sendInputs`, and the end-to-end tests go through a `send` helper. That way all three callers describe input the same way.

I could have kept the settings test's absolute-move `input` and copied it into the other files, since it already exists and works. But it sends one event per call with a fixed sleep after each, and it leaves the scan code empty. Making it the shared form would spread those quirks to every test. Returning a batch of events and sending them in one call is closer to what the host already does. It also lets a test say exactly what it means: `keyPress(VK_TAB, false, true)` for the tab switch, and `leftClicks` at the middle of `windowRect(hwnd)` for a click.

F5 is the one case where press and release must stay apart. The test presses F5, waits until the key box reads "F5", and only then releases the key. Folding it into a single `keyPress` would release the key before the box has reacted. So that step uses two separate `keyEvent` sends, one for the down and one for the up, with the wait between them. VK_END on the trackbar has no such need and becomes a plain `keyPress`.

The bar's slide-in and the gear click also move out of the settings test. The test currently moves the pointer to the top middle of the screen and waits up to 10 s for `top == 0`. It then clicks at `r.left + (3280 + 157) / 15` and `r.top + (1080 + 165) / 15`. Those steps become `slideIn(bar)` and `clickOnBar(bar, 3280 + 157, 1080 + 165)`. I need to check that `clickOnBar` divides by the same 15 and that `slideIn` waits just as long. `GetWindowRect` calls become `windowRect`. In the bar test, `clickAt` and `rectOf` are dropped for `leftClicks` and `windowRect`, and its `pointerAway` now comes from the shared helpers.

The tests themselves pin down the result. Cancelling must still leave the alpha at 255 and the width at 542. Saving must still give alpha 76, width 271, and the stored values for `verbergplaylist`, `toets3` 116, `actief` 1 and `trans` 70. The contract test for Ctrl+Tab and Ctrl+Shift+Tab must still select tabs 3, 0, 3, 2 with four clicks counted. If any of these starts failing, the shared events differ from what the old copies sent. The likely places are the pointer move, or the pauses that `send` may or may not add between events.